The compare dialog treats every source as a full set of module settings. A module read does not necessarily hold every field the way a file or the screen does. The comparison should show, for each side, what that source really holds, so that no false differences appear.

Today `CompareDialog::Loaded` hands over an `std::optional<ModuleConfig>`, and `show` compares two bare `ModuleConfig` values. That throws away whatever a source knows about its own settings. A module read, in particular, probably covers only some fields, yet it is compared as if it held every one. So I am switching `Loaded` and `show` to a compared-settings type from `config/settings_comparison.h`. Every source then says what it holds, and the dialog keeps the same "nothing when it could not be had" contract through the optional.

The callers have to change with it. The on-screen, file and history sources wrap their settings with `ComparedSettings::fromSettings`. The file source still passes nothing when `readFreshSettings` fails. The module source takes `report.readSide()`, but only when the report is confirmed. The screenshot code needs the same wrapping. `show` and the dialog's source file still need reworking to compare on that basis. A test should pin down that a confirmed module read compared against a file does not list as differing the fields the read does not cover.